The shell tests have no easy way to run a command the way a user picks it from the ribbon or menu. Commands now run through shared actions, so tests should be able to fire a command by its table name and learn whether it was available.

The ribbon no longer emits commandTriggered with a number. It is built from a CommandActions object instead. Each element runs its command's action and takes its enabled, check and radio marks from that action. That means a test that posted ids or clicked ribbon widgets no longer goes down the path a user's choice takes. The honest way to drive a command is to look up its QAction by name through the frame's commandActions() and trigger it. Enabled states only reflect routing once they have been brought up to date, so I call refreshCommandStates() first.

In the shell test fixture I add a lookup helper that returns the action, and a run helper. The run helper returns false when the action is missing or disabled, so a test can assert that a command is unavailable instead of silently doing nothing. Tests should pin down that a disabled command is not triggered. They should also check that a command like Reload runs when enabled.